The shipped-language test treats its rows unevenly. The clean English and German rows read the installed files directly. The stray-caption rows read an edited copy in the test folder. So the clean rows never exercise the same path as the rows that are meant to fail. The test also carries two nearly identical stray-caption rows, and its check on the written copy is loose. I want every row to go through a copy in the test folder. The only difference should be an optional stray line. One stray-caption case, like the one the German file really had, should remain. The test should be shorter and stricter.

Today `shippedLanguages` points `seams().sharedFolder` at `QX_LANGUAGE_DIR`. It writes a copy into `m_dir` only when the `strayAfter` column is non-empty. That copy is the shipped file with "Caption=x\r\n" inserted after whichever line contains `strayAfter`. The clean rows never create a copy, so `DiscoverLanguages` reads those from the shared folder. The faulty rows probably resolve to the copy in `m_dir`. That means the good and bad cases are probably checked against different discovery paths. The guard on the write only asks that more bytes than the original were written.

I'll always copy the shipped file into `m_dir`. The column becomes `stray`, meaning the bytes to insert after the "Message=MSG(67)" line. An empty `stray` gives a byte-for-byte copy, so the clean rows pass through exactly the same route as the faulty one. Keeping a per-row anchor buys little. The tooltip row repeats what the message row already proves: a caption line under the wrong record is caught. So I'll drop it and keep the message case, which matches what the German file once contained. The expected complaint stays "MSG(67): caption caption". The comment should say that this is the defect the German file had.

One trap comes with moving the copy out of its block. The `QFile` used to close at the block's end, which flushed it before discovery ran. Now it lives until the end of the function, so buffered data might not be on disk when `DiscoverLanguages` reads the file. I'll open it with `QIODevice::Unbuffered` so every write reaches the file immediately. I'll also tighten the check: the write must return the full length of the edited bytes, not merely more than the original.

The English row still compares the design texts and defaults, now through the copy. German must be found under the name "Deutsch" with no complaints. The stray row must report exactly the one misplaced caption. Separately, a JPEG test elsewhere gets a similar tidy-up that folds its mid-scan offset into a single expression. That one doesn't touch this file.